The personal settings file's line can only be produced as a side effect of saving it to disk. Tests and other callers need the exact bytes for the current settings without writing a file, the same way the portfolio already offers its bytes. That lets a round trip be checked in memory.

Today SavePersonalSettingsFile takes State(), fills a FieldWriter with the currency symbol, printer font choice and user name, ends the line, and hands w.bytes() straight to WriteFileSafely. The only way to see what would be written is to write it and read the file back. The portfolio tests already compare PortfolioBytes() against parsed input, and the settings should allow the same check. With FieldWriter::text now dropping control characters, that check is worth having. I split the building of the line into a function returning QByteArray and declare it in the header, which also needs to include QByteArray. SavePersonalSettingsFile then just passes that result to WriteFileSafely, so its behaviour and return value stay the same.

I keep writing in the save function and leave the builder free of side effects, rather than adding a path-optional flag. A test should pin down that ReadPersonalSettings on these bytes gives back the same settings. A name with a double quote should come back with the quote written as '. A name with a line break or tab should come back without it.